Normalising the spectrum bands is slower than it needs to be, because it computes the sixth power for every lane with a full library pow call. I want that step faster. The cost is that its output must not change by a single bit: every shaped band value must still equal exactly what the C library's std::pow would produce. Scalar shaping and the four-lane normaliser must agree. I also want a test that checks bit-identity across a wide spread of inputs, from zero to past the clip, so a later speed-up cannot quietly shift values.

Today shapeSpectrumBandValue divides the value by the maximum and by the shape divisor, clamps the result to [0, 1], and then takes one minus (1 − x)^6 minus the 0.03 floor, clamped again. shapeFourBandValues does the same across four lanes, but it has to call std::pow(1.0f − x[l], 6.0f) once per lane. That call dominates the cost. The existing tests check the shaping only against a few values with a tolerance of 1e-6, so a cheaper power that is off by one ulp would slip through. The requirement is bit-exactness, not closeness, and those tests do not pin it.

My plan is to form y^6 in double, where it lands within a few ulps of 2^-52 of the true value. I then round to f32 and fall back to std::pow only when the double result sits near a rounding midpoint, or below the smallest normal f32. Outside those cases the correctly rounded result must match what the library gives. I prefer this to a polynomial or a vectorised pow because it keeps the library as the definition. The scalar path probably wants the same helper so that both paths share one definition; I'll check how its body ends.

The test is the real safeguard. I step through f32 bit patterns by 509 from zero up to the bits of 2.1 × maximum, which gives about two million values. That range covers zero, the subnormals, the tiny powers near 1 − x = 0, and values up to just below the clip, where x nears 1. For each value I compute the expected result directly with std::clamp and std::pow, using 2.1 and 0.03 to match the constants the existing tests imply. Then I compare two things against it with memcmp, so even signed zeros count: shapeSpectrumBandValue value by value, and normaliseSpectrumBands run over a copy of the vector. To drive the normaliser I point g_SpectrumAnalysis's header.bandValues at the copy, set bandCount to 1 and runningMaximum to the maximum, and call it over the whole count. I need to confirm that its arguments cover all values through the lane path, with only a short scalar tail.

Afterwards I clear bandValues and call resetSpectrumAnalysis, so that the global state does not leak a dangling pointer into later tests. The test needs algorithm, cmath, cstring and vector included. It counts mismatches rather than asserting per element, so that a failure reports the count without flooding the output.